The backup store finds its folder and files by path at every step. After the folder is checked, any later open, write or remove can land on whatever that path names by then. The lock file is opened by name and may be a link, and listing backups fails when the folder does not exist yet. Extracting a backup also has no bound: it can expand far past any real state or fill the disk. I want every step to go through the folder that was checked. The lock should be let go when its editor dies, and a missing folder should list as no backups. Extraction should be refused early when it is too large or there is no room.

Today keep() first reads the index by directory_ with no lock. It then calls MakePrivateFolder, which only returns a bool, and takes a QLockFile at directory_ plus kLockName. It writes the backup with a QSaveFile built from a path string, and measures the stored size afterwards with QFileInfo on that path. extract() opens directory_ + '/' + backup.file with a plain QFile and reads to the end. Each of these resolves the path again, so the folder that MakePrivateFolder approved is not necessarily the one being written. The lock relies on QLockFile with setStaleLockTime(0) to judge an abandoned lock, and it opens its file by path as well.

My plan is to have MakePrivateFolder and OpenPrivateFolder return a storage::PrivateFolder and to pass it everywhere. That covers ReadIndex, WriteIndex, AdoptUnlisted, FreeFileName, replaceFile for the new backup, remove for pruned files, and openFile in extract. For the lock I am replacing QLockFile with a small StoreLock that uses flock on a file opened with openat through the folder's descriptor. It opens with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a pipe is followed or waited on. It refuses anything that is not a regular file owned by geteuid(). The kernel drops a flock when the process dies, so there is no staleness guess. It polls with LOCK_NB every kLockPollMilliseconds until kLockWaitMilliseconds have passed, and retries on EINTR. The holder unlinks the file as it lets go. That creates a race: I may lock a descriptor whose name has already gone. So after locking I fstatat the name and compare st_dev and st_ino with the open file, and loop to a fresh open when they differ. I am keeping QLockFile out because it cannot work through a descriptor.

Extraction needs a bound. The constructor takes a mostPlainBytes limit, and extractFrom refuses a record whose size already exceeds it, reporting StateTooLarge through a shared tooLarge(). The sink counts written bytes and stops once they pass backup.size. I report that as damage, because whatever is there now holds more than was kept. For a gzip-kept state, ContentHashOf is limited to mostPlainBytes and reports how far beyond it went. I am also adding a takeOut that rejects an oversize record before writing anything. It checks freeBytes against backup.size and fails with NoRoom if the backup would not fit. It extracts into an unnamed file in the folder and seeks that file back to 0 before handing it out. extract() itself becomes a thin wrapper that opens the folder.

The cancel callback changes shape. failure::CarryOn takes no reason, so the asker just returns a bool, and each caller adds "cancelled" as the reason itself. The stored size is taken from out.size() inside the replaceFile writer, while the file is still open. A cancelled or failed write leaves nothing behind, since the file never takes a name in the folder. In backupsOf, a folder reported as missing now yields an empty list, and other failures carry path and cause.

Other code has to follow. The index code needs adopted() and friends working on PrivateFolder, with adopted() capped at mostPlainBytes. The draft store should move to replaceFile for the same reasons. The tests need to open a PrivateFolder before calling ReadIndex, and the callers that construct BackupStore need a look for the new argument.

Tests should cover several cases. A lock name that is a symlink, a FIFO, or a file of another user must be refused. A lock held by a process that exits must be taken at once. The lock must wait and then fail with "another Partyforge window is keeping a backup" while it is still held. A backup file swapped for larger content must report BackupDamaged, and a record over the limit must report StateTooLarge. takeOut must report NoRoom when free space is short, and listing a folder that does not exist must return an empty list.